Extracting headers from a message file by path opens the file with a plain unbuffered file stream that takes any path. The path entry should open only regular files and should read through a buffered stream, in line with how the rest of the parser now reads message files. This keeps behaviour and performance the same across all entry points.

Today ExtractHeaders(const char* path, ...) calls CFileAsIStream::CreateStreamOnFile with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, then hands the stream to the IStream overload. ParseHeader and the message parsing path are moving to CBufferedFileAsIStream::CreateStreamOnRegularFile. The content data code now reads through the temp file's own read stream, which uses the descriptor the file is held open by or else a regular file at its name, instead of reopening it by name itself. Left alone, this one entry would be the only path-based reader still going through the old stream. It would accept whatever sits at the path and read it unbuffered.

The change is small. I swap the include for bufferedfileasistream.h and call CreateStreamOnRegularFile(path, stream.Out()), keeping the early return on failure and the delegation to the IStream overload. Unlike ParseHeader, which maps any open failure to ERROR_FILE_NOT_FOUND, this entry passes the HRESULT through, so a path that is not a regular file now fails with whatever the new opener returns. A test should check three things. A regular file yields the same header text as before. A missing file fails. A directory or other non-regular path fails instead of being read.